Road name import from MapInfo tables reads every .mid as if it were the first one. When several tables are imported together, the first .mif's Charset is applied to all of them, so names from a UTF-8 table come out as mojibake such as "GÃ¶tgatan". A table whose .mif declares a delimiter other than a comma, such as ";", is refused outright. A name column that sits in a different position in a later table is silently read from the wrong place. Each .mid should be read as its own .mif declares it. Tables whose columns do not line up should be refused with a clear message before anything is written.

Today a .mif's Delimiter other than "," makes road name import fail with "Unsupported MID delimiter" and the delimiter text. The charset and the column layout also seem to come from one .mif for the whole batch. For a single table that is enough. With several tables, a UTF-8 .mid after a WindowsLatin1 one is decoded as code page 1252, and a column found in the first .mif is assumed to sit at the same index everywhere.

The cause is that the .mif header is read once and its answers are reused for every file. The fix is to read each .mid with the header of the .mif beside it. That means splitting at that file's declared delimiter and decoding in that file's Charset. When the user has turned off the use of the .mif charset through SetUseMifCharset, CodepageCSV applies to all files. Column lookup by name happens in every .mif. If the name resolves to a different index in a later table, the import is refused rather than remapped per file. The message names the table, the reference table and the column, for example "NAME is column 0 there, column 1 in the first". It ends by asking the user to read such tables separately. Remapping per file is tempting, but the attribute import has the same rule for numbered columns. Keeping one shared column order keeps the two paths consistent and the messages alike.

On delimiters, a single character such as ";" is now read rather than refused. A delimiter of more than one character, like ";;", still cannot be split sensibly and keeps the "Unsupported MID delimiter" error with the offending text. The quoting rules of the CSV reader probably need to take the delimiter as a parameter instead of a fixed comma. I still need to check that a field containing a space, "a b", survives the split.

Edge cases: GDAL writes Charset "Neutral" for UTF-8, so the UTF-8 test table has its header edited to say "UTF-8". A missing .mif for a .mid must still give "Corresponding MIF file is missing for MID file". An empty field name means column 1 and should need no name lookup. The check has to run before any output is written, so a refused batch leaves no roadname01.bin behind.

Other places change with this. The attribute import gets the same per-file handling and the same wording for differing columns. A separate test there covers swapped, renamed and narrower tables and a two-character delimiter, and also checks that CheckColumn reports the error first. The shared column-mismatch text lives where both imports can use it.

For tests, the existing MifColumnsCharsetAndDelimiter case table gains a field for editing the .mid as well as the .mif. That lets one case rewrite the declared delimiter to ";" and the data to match, and expect "a b" and "a2" to come back. Another case declares ";;" and expects the unsupported-delimiter error. A new test builds a CP1252 table, a UTF-8 table, and a table with NAME and ID swapped. It pins down that both orders of the first two tables give the right names when the .mif charsets are used. With that option off, the UTF-8 names come back misread, and python3 produces the expected misread form so the test does not hard-code it. Pairing with the swapped table must give the exact column message and leave no output file.